Two benchmark programs each define their own helper that reads the machine's load average from /proc/loadavg. One returns a QString and the other a std::string, and they format the figures differently. The wanted outcome is one shared helper, so every benchmark reports the 1, 5 and 15 minute load the same way. That figure is needed to judge whether a run's timings can be trusted.

Today one benchmark has a loadAverage returning QString. It opens /proc/loadavg, takes the first three space-separated fields with section, and gives "unknown" if the file can't be opened. The other has a std::string version that returns the whole first line, trimmed, so it also includes the running/total task count and the last PID. The two differ in output, and they will drift further apart as more benchmarks want the figure. The shared benchmark header already holds inline helpers like runTool and fastest, so I'm adding an inline loadAverage there and keeping the QString version that stops at three fields. That makes the header need QFile, which I still have to check.

Both local copies go. The std::string caller switches from .c_str() to qPrintable, which is fine because the temporary lives until printf returns. That benchmark's "before" and "after" lines will now show only the three load figures. A missing /proc still yields "unknown". There is nothing to unit-test, but building both benchmarks confirms neither still defines its own copy.